The program's name, "Datebell", is typed out separately in many places: the settings folder key, message box captions for fatal errors, the About window title, and the reminder window's menu. The error number 3426 for an invalid new record is also defined privately in both the grid model and the event maintenance form. These duplicates can drift apart. The name and that error number should each be defined once, shared by every place that uses them.

Right now the event maintenance form keeps its own `invalidNewRecord = 3426` in an anonymous namespace and compares caught errors against it, both in `leaveRow` and in `cmdAdd_Click`. The grid model throws with its own private copy of the same number. Nothing ties those two together. If one copy changes, the form stops recognising the dropped-row error, and an ordinary missing-date case turns into an unexpected failure. The number belongs in `ErrorNumber` next to `SettingsNotSaved` and the others, so thrower and catcher share one name. After that, `errors.h` covers this file, since it is already included.

The app name is in the same state. `SettingKeys::App` and the bare "Datebell" literals in the message service, desktop, About form and main window all hold the same text. The settings key only happens to match the title. I could keep `SettingKeys::App` and point the captions at it, but the name is a property of the application, not of settings. So I'm moving it to a single `AppTitle` in `platform.h` and removing `SettingKeys::App`. Every `SaveSetting`/`GetSetting` call must switch over, including `Form_Unload` here, the days-ahead and last-remind-date readers, and the fake settings store in tests. The value stays "Datebell", so existing saved settings still resolve. A test should check that a new row with no date is still dropped and answered with the informational message, and that DaysAhead still round-trips under the same key.